The main screen's "Rezolva" and "Rezultate" menu entries do nothing today. Users should be able to page through a chapter's problem pictures from "Rezolva", one at a time or ten at a time. "Rezultate" should list the stored test results, oldest first. When no results have been recorded, the user should get the message "Nu exista inregistrari" instead of an empty screen. Closing either screen should bring the main screen back to the front. At exit, these screens must be hidden like the other secondary screens, so that nothing stays open after the program ends.

Right now the Application class wires the help and about entries in connectMenu, and it owns the chapters, editor and about screens through unique_ptr. In exitProgram it hides each of those three screens by going through an inline list of casts to QWidget. Nothing answers mnuRezolva or mnuRezultate. The browser and results screens now exist as SecondaryScreen subclasses, ProblemBrowser and ResultsViewer, and both emit a closed signal. What is missing is the glue that connects them to the menu.

These screens get destroyed by a frame close, the same way the definition screen uses FrameClose::Destroys. That means a unique_ptr is the wrong holder here: Qt would delete the widget under it. I'll hold them in QPointer members. The pointer turns null once the widget dies, and openBrowser or openResults then build a fresh one the next time it's needed. Each gets its closed signal connected to showing and raising m_main. I give the connection m_main as context so the lambda can't outlive the main screen. In the destructor I delete the two QPointers explicitly. Deleting a null QPointer does nothing, so a screen the user already closed is harmless here.

For results, I check before creating anything. If NextUserRecord is at or below Collection::FirstRow, no result is stored, so I show kNoResults through m_platform.showMessage with an Ok button and the app title, and return. Otherwise I hide the main screen and open the viewer. The browser does not hide the main screen in this change. Its closed handler still raises main, which does no harm. Whether the browser should also hide main is something to check against the expected behaviour.

With two more screens, the inline list in exitProgram would grow. So I pull it into secondaryScreens(), which returns only the screens that currently exist. Using .data() on the QPointers skips any screen that was already destroyed. That keeps exit from calling hide() on a dangling widget. The header has to include QPointer and QWidget now, for the QPointer members and for the QList<QWidget *> that secondaryScreens() returns. Tests should cover these cases: the no-results message when the log is empty, with no viewer created; reopening either screen after a frame close, which should give a new instance; main being shown and raised after closed; and exitProgram hiding the browser and results screens when they are open and skipping them cleanly when they have been destroyed.